The fuzz check that compares decoding an error document in one piece with decoding it in small pieces reports false failures. When both decodings reject a broken document, it still demands that they give the same cause text. Expat can legitimately word that cause differently depending on how the bytes arrive. Only agreement on failure versus success should matter.

SameDocument decodes the body whole and in pieces. It bails out once the body reaches kMaxErrorDocumentBytes and flags a mismatch when only one side errs. When both err, it casts each error to awserr::UnmarshalError and compares OrigErr().Text(). That last comparison is too strict. Expat's message for a broken document can depend on how input is chunked; for instance, it guesses the encoding from the first bytes it sees, so a short first piece can lead to a different complaint. The fuzzer then reports a disagreement that is not a real bug.

I considered normalizing the messages or comparing only error kinds. Both would hard-code Expat internals and stay brittle. The sound invariant is that both fail. So when a.err is set, I return right after the existing success/failure agreement check, with a comment explaining why. The full document comparison still runs for successful decodes, and the size-bound early return stays where it is. This also drops the unchecked dereference of the As results. Any corpus inputs that tripped the old check should now pass.